The markup state records only that the picture is zoomed, not how far, so code that maps clicks or ball positions can't tell 200 % from 300 %. The ManualMarkup flag should go away, and the zoom state should be reset when the markup window unloads.

Today MarkupState carries a bool MarkupZoomed, which says the picture is shown at 200 or 300 % and that ball placement and Adjust Image are frozen. Anything that needs the real scale has no source for it here. It also carries ManualMarkup, which is set by covers loading and Adjust Image and cleared on unload. I am dropping ManualMarkup, so whatever sets or reads it in other files still needs a look and must be rewritten or removed. I am adding an int MarkupZoomFactor that defaults to 1 and holds 1, 2 or 3.

I keep the bool next to the factor rather than deriving it from the factor. That keeps existing MarkupZoomed checks working. The price is that the zoom handler and the unload path must always update both fields together. I document that the zoom sets them and the unload clears them. Tests should check that after zooming to 200 % and to 300 % the factor is 2 and 3 and MarkupZoomed is true. After unload the factor should be back to 1 and the flag false. No references to ManualMarkup should remain.